The text editor view and its companions still carry the old Hungarian `m_`-prefixed member names. Newer code in the project uses a trailing underscore for private members, and plain names for fields that a dialog exposes publicly. The edit view, the base text view and the Replace dialog should follow that convention so the editor reads consistently. The edit view also registers the shared cut, paste, undo, redo, replace and overwrite-indicator commands under legacy identifiers. It should use the project's common command-ID definitions instead. Behaviour must not change.

The edit view keeps its state in members named in the old style: `m_bOvrMode`, `m_bAutoIndent`, `m_bDropPosVisible`, `m_ptDropPos`, `m_ptSavedCaretPos`, `m_bSelectionPushed`, `m_ptSavedSelStart`, `m_ptSavedSelEnd`, `m_heldButtons` and `m_pDropTarget`. The base text view and the Replace dialog use the same prefix for their members. The wanted convention puts a trailing underscore on private members, so these become `bOvrMode_`, `ptDropPos_`, `heldButtons_`, `pDropTarget_` and so on. I keep the type hints in the names so each one still maps one-to-one to the old name and the rename stays mechanical.

The Replace dialog is a special case. `OnEditReplace` fills the dialog's fields from the profile before `exec()` and reads them back afterwards. The fields involved are the match-case and whole-word flags, the find and replace text, the scope, the current position and the scope-enable flag. Because callers reach into them as public data, they take plain names without an underscore: `dlg.bMatchCase`, `dlg.sText`, `dlg.nScope`, `dlg.ptCurrentPos`. Its private widgets, such as `pText_` and `pBuddy_`, get the underscore. This file only needs to switch to the new public names. The dialog's own header and implementation change in step with it, and the build will catch anything missed.

The header has to change together with the implementation. The inline accessors (`GetOverwriteMode`, `GetAutoIndent`, `IsDropMarkerShown`, `GetDropPos`, `HasSavedReplaceSelection`, `SavedReplaceSelection`, `DropSavedReplaceSelection`) use these members directly. The public method names stay exactly as they are, so outside callers don't need to change. Any code reaching the members from outside, through friend declarations or tests, probably doesn't exist, but a search for the old names across the project is still worth doing.

For the commands, `RegisterEditCommands` currently uses `ID_INDICATOR_OVR` and `ID_EDIT_CUT`/`PASTE`/`UNDO`/`REDO`/`REPLACE`. These are application-wide commands, and the other views should agree on them, so I include `platform/ui/CommandIds.h` and use `cmd::INDICATOR_OVR`, `cmd::EDIT_CUT` and the rest. The base text view includes the same header. The editor-specific IDs stay as they are: `ID_EDIT_TAB`, `ID_EDIT_UNTAB`, `ID_EDIT_SWITCH_OVRMODE`, `ID_EDIT_INDICATOR_READ`, plus whatever else sits in the part of the function I'm not touching. One thing still needs checking: that the `cmd::` values match whatever the menus and toolbars dispatch. If the old macros and the new constants differ numerically, the handlers would silently stop firing.

The handler bodies stay identical. The cut handler is still enabled only with a selection, paste only when clipboard text is available, and replace only when `CanEdit()`. The overwrite indicator still enables on the flag, and undo and redo keep their descriptive menu text from `historyUpdate`. The drop-marker logic in `ShowDropMarker`, `HideDropMarker`, `paintEvent` and `DragScroll` also keeps its exact conditions. The saved replace selection is still adjusted in `OnBufferUpdate` while it is pushed, and restored and cleared after the dialog closes.

Tests should pin down behaviour rather than names. Toggling the overwrite mode should flip both `GetOverwriteMode` and the check state on the overwrite command. Typing in overwrite mode should still replace the character under the caret. Cut, paste, undo, redo and replace must still dispatch through the new command IDs, and their update state should be right. The Replace dialog should round-trip its settings through the profile. Finally, a selection saved with `SaveReplaceSelection` should follow buffer edits and be reported by `SavedReplaceSelection`.